The Win32 file-system test that needs the id of a process that has already ended starts and waits for that process with its own raw Win32 calls. Other tests start child processes through the shared test support. This test should start its throwaway process the same way, so that child-process handling lives in one place and behaves the same across the test suite.

Right now IdOfAnEndedProcess builds a mutable wide command line for "cmd.exe /c exit" and calls CreateProcessW with CREATE_NO_WINDOW. It waits on the process handle with INFINITE, closes both handles, and returns dwProcessId, or 0 if creation fails. The test support's ChildProcess already covers starting, waiting and cleanup, and other tests are moving onto it. So I want this helper to call ChildProcess::Start with an argument vector and default options, return 0 when it gets back a null child, call Wait, and return the id. That avoids copying the handle bookkeeping again.

ChildProcess has no way to report a process id yet. I need to add an Id() accessor to the interface and implement it for each platform. On POSIX it is just the pid. The Win32 implementation also needs one, which I still have to write and check. The value comes back as unsigned long, so I cast it to DWORD. The id has to stay valid after Wait, because the test relies on that id belonging to a process that has ended. The test itself still checks that temporaries left by ended creators are removed while a live creator's are kept.